When an album is saved again and its zip is rebuilt, every file is read again just to compute its CRC-32, even files unchanged since the last save. For large albums this wastes time. A later zip should reuse the CRC of a file that is still as it was saved, without reading that file again.

Today each FileStamp in the save record holds a file's size, its modification time when that was kept, and the key and extra of what made it. Nothing holds the CRC-32 the zip computed for the file. So when the archive layer compares a file with a member of ReuseArchive, it has to read the file to get its CRC, even when the size and time show nothing changed. Asking the old zip for its CRCs at that point would not help, because it cannot show the file on disk still matches. The record is where size and time are already checked, so the CRC belongs beside them. It should be optional, since older records lack it. The record's text form probably gets a "/crc" part in hexadecimal after the size and time, before any key.

I'm adding an optional crc field to FileStamp and a SaveRecord::Packed(name, crc) call. The save calls it for files it wrote or kept once the zip holds them. Packed should change only entries already written. Stamped carries the crc through, and StampedOutside leaves it empty. The parser and the writer of the record have to handle the new part. The save then fills KnownFileCrcs from the record before it calls Zip. A test should check that every packed file's stamp has a crc, and that a zip made again stays right both when the recorded CRCs are correct and when they have been corrupted, with each file's size and time kept.